Switching an open stream to another mode closes the file and opens it again by the full path saved at open time. In the gap the file's lock is released, so another process can take the file, and the name may no longer lead to the same file. Each multi-line advance goes through this twice. A switch should keep the file, and its lock, from open to close. A switch that cannot be done should release the stream cleanly with what was already written still on disk. The name should be used only at the first open.

Today lsOpen trims the name, resolves it to a full path with lsPlatformFullPath, and allocates the stream with room for that path after it. lsOpenPath then opens s->path. It uses LS_OPEN_READ for read modes and LS_OPEN_WRITE_CREATE otherwise, runs prepare, which takes the lock and applies the append rules, and resets the buffer state. The path is kept only so the mode switch can call lsOpenPath again. That is why the test expects exactly two opens on a multi-line WRITE advance, and each of those opens comes after a close that drops the lock. The reopen is the cause of the problem. As long as the switch works by name, the lock will always lapse between the close and the next open.

I want the switch to work on the handle the stream already has. So s->path, LS_PATHMAX's "full paths" use and lsPlatformFullPath all go, and lsOpenPath becomes a private openNamed that takes the trimmed name directly. The switch still needs two things the open path has. One is the text-append rule of cutting a final Ctrl-Z. The other is the reset of flags, held, rpos, rend, wlen and pos. I will expose those as lsCutFinalCtrlZ and lsStartAfresh, use them from openNamed and prepare, and have the switch call them. I prefer this to keeping the path and taking the lock again after the reopen, because any gap at all leaves room for someone else to take the file.

Keeping the handle creates one new edge case. A stream opened with "w" holds a handle opened for writing alone. If it then switches to text append, lsCutFinalCtrlZ has to read the last byte, and read on that handle fails with EBADF. The POSIX back end should report that case as a new LS_PE_WRITEONLY rather than a general transfer failure. The cut then treats it as success and leaves the byte in place. Nothing is lost by that: the byte was already in the file, and we only fail to trim it.

There are also modes a switch cannot reach without opening anew, such as w to w or a to rb. The switch should refuse those with LS_EREFUSED and release the stream together with its handle and lock. The other remaining way for a switch to fail is that writing out what the old mode buffered fails. I will also add a comment to the allocation so it states the rule: the stream is allocated before anything is opened, so running out of memory never leaves a file created or emptied. The resolve step that used to come before the allocation disappears anyway.

Beyond this file, the internal header loses the path field and the lsOpenPath declaration and gains the two new declarations. The platform header gains LS_PE_WRITEONLY and drops lsPlatformFullPath. The POSIX back end maps EBADF on read and loses its full-path helper. The mode switch itself probably needs rewriting to seek and reset on the open handle; I still need to look at it closely.

The tests need to change with it. The WRITE check should count opens and closes together and expect zero, and for multi-line advances it should expect at least one write. The failed-switch test can no longer inject a failing open. It should instead run in a child process under an RLIMIT_FSIZE limit so the write-out fails, and it should also cover the w-to-w and a-to-rb refusals. In every case it should check LS_EREFUSED, that the stream is released, that the file can be opened for writing again, and what content stays on disk. The close-after-failed-switch test should inject a failing write rather than a failing open.